The second chart, which shows the M. nausithous, M. teleius and "beide" series, keeps a fixed horizontal range. Points outside that range are never seen, and a short run of points is squeezed into a corner. Its bottom axis should follow the x values the series actually hold, while the first chart keeps its fixed ranges.

Right now each Diagramm gets its axes from setRange calls at setup. After that, adding points to a series attached through reiheHinzufuegen never touches unten_, so Chart2's bottom axis stays wherever it was put. I want an opt-in automatic bottom range for each chart, and TForm1 turns it on only for Chart2. Chart1 must not change. Its left axis on Chart2 stays at 0 to 1. Growing the range on every pointAdded is cheap: only a new min or max moves it. Removals and replacements can shrink the range, so they trigger a full rescan of all series.

Edge cases I need to handle: a lone x value would give a zero-width axis, so I pad it to x±1. When every series is emptied, the next point has to start a fresh range instead of widening a stale one. The test should check all of this. Chart1 ignores an out-of-range point. Chart2 spans -3 to 800 across two series. After clear() and one point at 7, the range is 6 to 8, and a second point at 9 makes it 7 to 9.